The same hex-digit decoding helper is written out twice: once in this file, where it backs hex number parsing, and once in the registry-value code, where it backs REG_BINARY parsing. Keep a single shared definition in the platform string utilities so the two parsers cannot drift apart.

This file defines its own `hexDigitValue`, and `parseHexNumber` calls it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The registry code has an identical `hexDigit` that `parseBinary` uses for pairs of digits. Two copies of the same logic are one fix away from behaving differently. The platform namespace already holds small ASCII helpers like `equalsNoCase`, and `startsWithNoCase` here already calls into it, so that is the natural home. I declare `platform::hexDigitValue` next to `equalsNoCase`, with a comment giving the same contract, and delete both local copies.

Here `parseHexNumber` keeps its size checks and its `d < 0` rejection. Only the call site changes. The implementation in the platform source still needs to be written, and I should check that both files include the platform header. A test should cover all three digit ranges, both letter cases, and characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1.